Running a patch always prints a "wrote ..." line for every output file and a per-instance table of process and skipped call counts. When the tool runs from scripts or batch jobs, this output is noise. Users want a `--quiet` option for the patch command that prints nothing on success and still reports errors.

At the end of runPatch there are two loops. The first closes each FileOut writer, throws PatchError if close fails, and then prints the path, the format name and any clipped-sample count. The second prints each Instance's process and skipped call counts. PatchCommand needs a quiet bool, default false, and the CLI needs a `--quiet` flag that sets it. Error reporting goes through the catch that writes "tqhost: ..." to stderr, so it is not touched.

Only the printing can be skipped. Every writer still has to be closed, because close() may finalize the file and is where write errors come out. So in the first loop I skip just the printf and keep the close and throw. In the second loop nothing else happens, so breaking out early is fine. It also needs braces now. A test should run a patch with quiet set and check that stdout is empty, the files are written and the exit code is kExitOk. A second test should check that a close error still reaches stderr with quiet set.